When the menu converter in kvconv1 finds two menu files whose names differ only in case, such as MAIN.MNU and main.mnu, it does not treat them as two separate menus. The wanted outcome is that both get converted to the new layout and each keeps its own backup holding its own old contents. A stale backup lying around for one of them must not get in the way. On a case-sensitive file system these really are two menus, and neither should be skipped or lose its backup.

The conversion probably identifies menus and their backups by a case-folded name somewhere. If so, MAIN.MNU and main.mnu collide. One is then seen as already handled, or both write to a single backup name, and one menu is left in the old layout. I need to check how the conversion lists the .MNU files and derives the .bak name. Each menu's backup should keep the menu's own stem with its original case, so MAIN.MNU backs up to MAIN.bak and main.mnu to main.bak. The progress line should print per file, once for "MAIN.mnu" and once for "main.mnu". A stale MAIN.bak that already exists must be overwritten with the fresh old contents of MAIN.MNU. It must not be taken as a sign that the menu was already converted.

The test sets up a pre-1.02 config, an empty userlist, and two menus of 2 and 3 entries with different bytes. It also writes a 7-byte stale MAIN.bak. Then it pins down these results:
- The run exits with status 0.
- Both "Converting menu … \r" lines appear.
- MAIN.bak equals the upper menu and main.bak equals the lower menu.
- Each converted menu is 60 bytes plus 154 per entry.
- Each menu's 60-byte head is unchanged.

Checking sizes and heads against each file's own source bytes catches any mixing-up between the two files.